The simulated Kinect v2 can only generate synthetic scenes. We want it to replay a recorded depth series instead, so tests can run real captured data through the same libfreenect2 path. When replaying, the device should report the recording's camera intrinsics. Its registration should map depth to colour the way the recording did, not through the factory lens model. For this, the Kinect depth and colour frame sizes must be defined in one shared place, visible to the replay code as well as the optics code. Synthetic frames must behave exactly as before.

Today the lens code reads the frame size from kDepthWidth and kDepthHeight. The lens header declares these next to kColorWidth and kColorHeight inside kestrum_sim. pixelIndexOf rounds the projected point with std::lround, returns -1 when the column or row falls outside the depth frame, and otherwise returns row * width + column. rawPixelOfUndistortedPixel and undistortedPixelOfRawPixel build full-frame lookup tables on top of it. The second one inverts the distortion with a fixed-point iteration of at most 20 steps, stopping early below 1e-7. None of that logic is wrong. The problem is that the dimensions belong to an optics-only header, and replay support needs them elsewhere: the frame type that carries a recorded colour-depth map, and the registration and device code.

I plan to move the sizes into a small geometry header that the optics header includes. I will rename them kKinectDepthWidth, kKinectDepthHeight, kKinectColorWidth and kKinectColorHeight. Once they sit beside other code, the camera name in each constant keeps it clear which device they describe. The registration code uses them unqualified, so they probably sit outside kestrum_sim, and that needs a check. Keeping the old names as aliases would also work, but two spellings of one constant invite drift. So I will rename every use: here, in registration, and in the device's irView and colorView. The values must not change, or every lookup table and the bigdepth buffer size would shift.

In this file the edit is only the renaming. The table sizes, loop bounds, index arithmetic and the out-of-bounds -1 result keep their current form. Other work happens alongside it. The DeviceFrame class moves into its own header so that a replayed frame can derive from it. getIrCameraParams returns the recorded intrinsics with zero distortion coefficients. Registration prefers the recorded colour-depth map when the depth frame is a replayed one. The replaceMember JSON helper moves into the shared JSON code.

Zero distortion is the edge case that matters for this file. With all coefficients zero, distortNormalized should return its input unchanged. Then rawPixelOfUndistortedPixel should give each pixel its own index, and the inverse iteration should converge on its first pass to the same identity map. A test should check exactly that with the replay intrinsics. A second test should confirm that the tables built from the factory parameters are unchanged.